Exceptions that escape a spawned task today only produce an error line in the regular log, so they never show up in the panic log that other crashes use. That makes task failures easy to miss. They should be reported just like any other panic, with the exception text still returned to callers.

Right now every task entry point has to do two steps: it calls describe_exception on the current exception and then passes the resulting string to report_task_exception. That function only calls logging::error under "orvik::core". This applies to the worker loop, detached spawn and spawn_with_result. Because the exception_ptr is reduced to text before reporting, the panic path never sees it. I want a single detail::report_task_exception that takes the exception_ptr. It hands the pointer to logging::report_caught_panic, then rethrows it to get the description and returns that text. spawn_with_result still needs the text for its "task panicked: " failure, so keeping the string return saves it a second call.

The header declaration has to change to match. The tests also need an isolated log folder, because throwing jobs now write to the panic log. The blocking-job failure test is affected too, since it probably throws through the same path. The tests should check that orvik-panic.log contains the message, both for spawn_with_result ("boom") and for a detached spawn. The detached case needs polling, because its report happens asynchronously after the next job may already have signalled.